The plug-in host object is made for one thread. An editor window, which the host tool is about to open through a new "edit" command, breaks that assumption. The editor drives the plug-in on one thread while audio blocks are processed on another. The plug-in then calls back into the host from both threads. Every MIDI event it sends gets copied into a growing list on the processing thread, which means allocating in the audio path. We want the host object to cope with this editor-plus-processing use. We also want a way to learn how many notes the plug-in started and stopped without collecting every event.

Today HostedPlugin routes every plug-in callback through a plain static pointer, `current`, to `Answer`. When the plug-in sends events, `Answer` builds a SentEvent per MIDI message, with an absolute sample time and its bytes, and pushes it onto `sent_`. That is fine for `render`, where everything happens on one thread and the caller wants the full list afterwards. With an editor, `Dispatch` and `Text` run on the UI thread while `ProcessBlock` runs elsewhere. Both threads can enter `Callback` and read `current`. The processing thread then keeps allocating vectors for every note the plug-in emits, and nothing can safely read `sent_` from the editor side.

I'll make `current` a `std::atomic<HostedPlugin*>`. It is still set and cleared only while the making thread runs. I'll add a `SentEvents` mode to the constructor, defaulting to `Collect` so existing callers such as render keep their behaviour. In `CountNotes` mode, `Answer` counts and then skips building the SentEvent, so `Sent()` stays empty and the audio path never allocates for sent events. Counting happens in both modes, through two relaxed atomics readable from any thread via `NoteOnsSent()` and `NoteOffsSent()`. Relaxed ordering is enough because these are independent tallies. The alternatives would be a lock around `sent_` or a lock-free queue, but either is more machinery than a note count needs.

The edge cases are in classification. 0x90 with velocity 0 must count as a note-off, not a note-on. Channel bits are masked with 0xF0. Other statuses count as neither. I'll also write the threading contract into the header comment: `SetTransport` belongs to the processing thread and must not run while the editor asks for the time. A test should pin the counts for mixed note-ons, 0x80 offs and zero-velocity 0x90s, and check that `Sent()` stays empty under `CountNotes` while `Collect` still fills it.